When an install goes to a running terminal, the result always says "Need to reload" and names the Signal Provider EA, even for a receiver install. It also says this when the install changed nothing. The message should name the EA of the role that was actually installed. It should ask for a reload only when files really changed, so users are not sent to reload the wrong EA, or any EA, for no reason.

Right now InstallWorker sets m_bReloadNeeded whenever the install is done, the terminal is running and no restart is needed. It never checks outcome.m_bChanged, so a repeat install that copied nothing still asks for a reload. InstallMemo then fills kTextNeedReload with kTextProvider every time, because CJobOutcome has no record of the role. I'll add an m_Role field to CJobOutcome and set it from the role the worker already has. I'll also add m_bChanged to the reload condition. InstallMemo can then choose kTextReceiver when m_Role == kRoleReceiver, which needs the TerminalRecord header for the role constants. I prefer this to deriving the role from the lists of EA names, because those are file names and are less reliable than the role itself.

The restart case stays exclusive as before: the reload flag is set only when m_bRestartNeeded is false. The console test should check two things. First, that installing the receiver into a running terminal reports "Need to reload Signal Receiver EA". Second, that running the same install again reports "changed": false with empty "needs" in the JSON output.